The private member that carries out a label's pending fit has a name almost identical to the static fitBeforeLettering that schedules the fit. Readers confuse the two. It should be renamed to say what it does, without any change in behaviour.

Today fitBeforeLettering takes a list of labels and gives each one the same shared pendingFit. It then calls fitBeforeLetters on each. That private member returns early when there is no pendingFit, when the label is hidden, or when raw is empty. Otherwise it carries out the stored fit. It is also called when a ShowToParent event arrives, before letterToStandOut, and at the start of showFitting. Its name differs from the static scheduler by only a suffix, yet it does not fit anything "before letters" by itself. It only runs whatever fit was left pending, and does nothing if none was.

I'm giving it a name that says exactly that: runPendingFit. I considered folding the body into the static function, but the event handler and showFitting need to call it per label, so it has to stay a member. The declaration in the class header changes too. All three call sites switch over, and the early-return conditions stay exactly as they are. Since nothing behaves differently, the existing tests only need to keep passing and the build must stay clean. Any remaining references to the old name still need a search.